The radio link misbehaves in several ways. When the radio answers only briefly, the setting search can keep cycling and rewriting the saved setting. Unplugging the cable leaves the exchange waiting on timers instead of ending it. A factory write that restarts can skip the factory block and still report success. The factory block gets no resends. There is no way to cancel mid-exchange. Failures all end in one generic "failed" message. I want every exchange to end, with a specific reason the user and the host can see, and never to claim a write it did not make.

Today `FinishComm` takes only a bool, so the host's `ExchangeFinished` learns only success or failure. Identity problems are reported from inside `IdentityChecksPass` by calling `TellError` directly. A refused and a missing password end the same way, as do a declined confirmation and an encode failure. I will replace the bool with a `LinkOutcome` that travels to `ExchangeFinished` and is kept for `LastOutcome`, so a Start call that returns false can also say why. `IdentityChecksPass` becomes `IdentityCheckFailure`, a pure check that returns the outcome. `FinishComm` is then the one place that shows the reason, with an icon from `ReasonIcon`, and the read/write/info summary, through the shared outcome-text helpers. The password path tells "not set" apart from "refused" by checking whether the stored password is empty. A cancelled read stays quiet. A cancelled write warns that the radio may be half written.

The setting search guard is `restartedOnResponder_`, which is armed only in `EndCommSearch` after a responder was found. Rather than work out every path that could bring the search back, I will arm a `searchDone_` flag when `StartCommSearch` actually starts and clear it in `BeginExchange`. A second search attempt in the same exchange then ends it with `NoAnswer`. Restoring the mode and caption after a search moves into `FinishComm`, because every failure branch of the search was repeating it. `EndCommSearch` restores them itself only on the success path.

Port loss needs a lost handler on the port, registered in the constructor and cleared in the destructor. `OnPortLost` finishes with `PortLost` if busy. The hard part is the nested event loops. The confirmation, the password dialog and the Retry question can all run one, and inside it the port may vanish or `Cancel` may run. So I add `exchangeSerial_`, bumped on abandon and finish, and `StillRunning(serial)`. Each place that waits on a question takes the serial first and returns afterwards if the exchange is gone. `FinishComm` also sets the step, mode and `lastSent_` to idle before showing any message, so a late reply or a loss while the message is open finds nothing to act on.

The factory paths have two faults. In `kRestart` the code always sends the program command, so a factory write that restarts skips the factory wake-up and the factory block. It now sends the factory command when writing in test mode. On timeout in `kTransfer`, the factory block has no entry in `blockSends_` and fails at once. `TestBlockInFlight` recognises it by `requestedAddress_` or by a data frame addressed at 0x0000, and `testBlockSends_` gives it three sends. `kFactoryTestWrite` gets the same resends before asking. The counter is reset in `ResetRetryCounters` and before each first send. The Retry branch of `kRestart` now resets the counters as well, so a retry starts fresh.

Alongside this I add optional trace notes for timer expiries, resends, search settings and the outcome, since these events are otherwise invisible. The header has to declare `Cancel`, `OnPortLost`, `SetTrace` and `LastOutcome`. `LinkHost::ExchangeFinished` probably needs a new signature, and its callers need a look.

Tests should pin down the following. With a radio that answers identity only after a wake-up, the search runs once, saves the setting once and ends in `NoAnswer`. Losing the port during the wake-up, the identity step, a read or a write ends the exchange straight away. A factory write restart writes the factory block. The factory block gets three sends before the question. Cancel works from any step, including while a question is open. Every outcome has a text.